In the merge window's file list, pressing Delete does nothing today. The only ways to drop a row are the 删除 button and the matching menu item, so keyboard users have to leave the list to remove a file. Delete pressed while the list has focus should remove the current row exactly as 删除 does, renumbering what remains. It should do nothing when no row is current, and it must not take Delete away from the text fields elsewhere in the window.

Today m_deleteButton and m_deleteAction both connect to deleteCurrentRow, but nothing in the window answers the Delete key. The simplest-looking fix is to give m_deleteAction a Delete shortcut. Its default context would cover the whole window, though, so Delete typed in outputFolder or outputName would remove a list row instead of a character. Overriding the key handler in FileListView would work too, but it needs a new signal and wiring for no benefit. Instead I create a QShortcut on m_fileList with Qt::WidgetShortcut, keep it in m_deleteKey, and connect its activated signal to the same deleteCurrentRow slot. That way the key, the button and the menu item share one code path, and the no-current-row behaviour comes along with it.

The edge cases are the ones where the list has focus but no row is highlighted. One is reaching the list with Tab before anything was clicked. Another is clicking a row and then clicking the blank area below the rows. Delete must remove nothing in either case, just as the button does.

For the tests, the key has to go through the window handle rather than straight to the widget, so that shortcut dispatch actually sees it. The existing listCommands cases should gain a "deleteKey" command, both in the no-current-row row and in one that removes the middle row and renumbers. A separate test should cover the two no-highlight cases above.

Alongside this, I move centredTopLeft out of this file into the shared window-placement header, probably so other placement code can reuse it. Once it is gone, std::max is no longer used here and the <algorithm> include can go. The file gains <iterator>, which it probably relies on elsewhere; I should confirm that.